The turntable window's "Programmiermodus" box cuts off its labels. Longer captions such as "Bühne auf Pos Rückmeldung" and "Drehscheibe Wartezeit" do not fit in front of their input fields. In Init mode the rows of the "Einstellungen" box are packed too tightly for the normal font. Both panels should show every caption in full, so someone programming a turntable decoder can read what each field means. The window and its menu bar should widen only as much as needed. It should also be possible to capture pictures of the window for documentation.

Right now the "Programiermodus" group box is 250 pixels wide and sits at Spalte2. Inside it, every caption made with Beschriftung gets a fixed rectangle 150 pixels wide starting at x 10. The number edits begin at x 160, the two signal check boxes at 208, and the hidden DrehscheibeWartezeitListBox at 160. The main menu and the window itself are sized to Spalte2 + 260. Everything uses absolute geometry, so nothing grows to fit its text. A caption wider than 150 pixels in the current font is clipped, and the longest ones, "Bühne auf Pos Rückmeldung" and "Licht MagnetatrikelNr", clearly run past that.

Since the whole form uses fixed coordinates, I'll stay with them rather than bring in a layout for this one box. Mixing a QFormLayout into a hand-placed window would make the decoder panels above the captions behave differently from their neighbours. The smallest consistent fix is to give the captions more room. I widen each caption to 168 pixels and move the columns to its right by 20 to match: the number edits to 180 while DrehscheibeWartezeitEdit stays at 160, check boxes to 228, and the list box to 180 so it still drops down under the edit column. The check boxes now end at 252, which no longer fits in 250. So the group box grows to 260, and the menu bar geometry and the final resize grow to Spalte2 + 270. That keeps the same 10-pixel margin the window had before. The two places that use the window width must change together, or the menu bar and the window will disagree.

The Init mode "Einstellungen" box is a different case. Its size is computed from 18 rows of 25 pixels plus 8, and the rows are placed at fixed positions, probably by code further down. Widening it would upset the spacing between rows. Instead I give the group box a font with a pixel size of 10, which its child rows inherit. A pixel size is better than a point size here because the rows' places are in pixels, so the text height stays predictable whatever the screen's DPI is. After changing the font I set the title again. That probably makes the box recompute its title area with the new font, and it costs nothing.

Some edge cases need a look. The font change affects only widgets that are children of DrehscheibeInitGroupBox and that do not set their own font. I need to check the code that fills the rows to confirm none of them overrides it. The event filters on the edits and the logic that shows the Wartezeit list refer to widgets, not coordinates, so moving them should not affect behaviour. The window may restore a stored size, probably through TFenster, so an old saved width could still come back narrower than the new default. That is worth checking.

Geometry tweaks are hard to assert numerically in a way that means much, since clipping depends on the fonts installed. So alongside this I want a test that writes pictures rather than compares values. It shows the window during a turn to a target track and in Init mode after a few ports are clicked, plus the miniature on the main window. It writes these only when the KALVATRON_BILDER environment variable names a folder, and skips otherwise, so normal test runs are unaffected.

That test should drive the real flow: load the sample project, switch the light on, click a port button, and advance the time base far enough for the turn to finish. It should then toggle InitMenu on and off again, so the pictures are a trustworthy record of the finished layout. The existing turntable test must still pass, because none of the moved widgets change how they behave.